Two helpers in the satchel code still report failure through a `std::string*` out-parameter. One loads a wallet as the process's wallet and returns a bool. The other asks the devnet faucet for coins and returns a txid, which is empty on failure. Callers cannot tell what kind of failure happened: no devnet profile, an unreachable faucet, or a reply with no txid all look the same. The rest of the satchel and platform code is moving to typed results that carry a failure kind and a message. These two helpers should report failures the same way, with the same message text as today.

Right now `UseAsProcessWallet` takes the wallet mutex, unloads the process wallet and calls `LoadWalletFile`. It returns true on success, and on failure it writes a "would not load … missing or damaged" message into `*error` and returns false. `FundFromFaucet` does three things. It refuses outside the devnet profile. It posts to `/devnet/fund` and sets an error if the reply is not ok. It then parses the body for a 64-character `txid`. On the last step it writes the error and also returns an empty string, so callers have to check both the return value and the error string. The ambiguous part is the empty txid: the value itself says nothing about the failure.

Neighbouring functions (`ChooseWallet`, `LoadWalletById`, `ParseSerializedTape`, `ParseCommandLine`) are switching to `base::Result` with `base::Fail(ErrorKind, message)`. I'll follow the same pattern here instead of returning a `std::optional` with a separate error string. `UseAsProcessWallet` becomes `Result<void>` and fails with Unavailable when the file does not load, which matches how `LoadWalletById` classifies the same condition. `FundFromFaucet` becomes `Result<std::string>`. Outside devnet it fails with NotFound, since the faucet simply does not exist there. A transport failure or refused payment is Unavailable. An answer without a 64-character txid is Failed. The message texts stay as they are, so what the user sees does not change.

`ClaimWalletOnHost` keeps its string contract: empty on success, otherwise the reason. It calls `UseAsProcessWallet`, so it now tests the result and returns `message()` when the call fails. The header comments have to describe the new kinds. Every caller of `FundFromFaucet` and `UseAsProcessWallet` probably still passes an error pointer and tests for an empty string, so each one needs updating. I'll search the project for them rather than assume where they are.

Tests should cover four cases. `FundFromFaucet` under a non-devnet profile returns NotFound and names the profile in the message. A faucet that is unreachable or errors returns Unavailable. A reply whose txid is missing, not a string, or not 64 characters returns Failed. A well-formed reply passes the txid through unchanged. For `UseAsProcessWallet`, a missing wallet file should give Unavailable, and `ClaimWalletOnHost` should return that same message.